The simulated SDK has no way to exercise firmware switching or version reporting, so tests cannot drive the firmware and SDK-version parameters. Tests need to see which firmware a board runs, make flash requests fail on demand, and fake the reported SDK version and build number.

This header is the test-control surface of the simulated SDK. It already lets tests read and set CXP registers and inject faults by call count. The SDK header now gains BFGetCurrentFimwareName, BFFlashRequest, BFDVersion and BFBuildNumber, and the grabber gains firmware and SDK-version parameters. Tests of those parameters need matching knobs here, and there are none. I am adding them beside the CXP helpers. CurrentFirmware reports what a board runs: the first of its firmware files (system file key "firmware") until a flash request switches it, and nullopt when there is no board `n`.

The existing fault injection only fails the nth call. I want a refusal that persists instead, so RefuseFlashRequests keeps returning its code on every flash request until it is called with 0 or the system is replaced. SetSdkVersion and SetSdkBuild override what BFDVersion and BFBuildNumber report, with bit 31 of `major` marking a debug build, and Reset() restores the real numbers.

Tests should pin down several things. A switch changes CurrentFirmware. A refused request leaves the current firmware unchanged. Reset() restores the version numbers. Bit 31 comes through as the debug flag.